The settings dialog has a fixed size: it is as large as its tab pages plus the OK/Cancel/Apply row. On small or highly scaled screens, such as 1280x800 at 150% or 1024x600 at 150%, it is taller than the screen. The buttons then end up off-screen and the dialog cannot be confirmed. The dialog should fit the screen it opens on. Pages that do not fit should scroll, and the buttons should always stay visible. On screens with enough room, nothing should change.

Right now CreateComponents puts PageControl and a local QDialogButtonBox straight into a QVBoxLayout with SetFixedSize. The dialog's size is therefore the pages' size hint plus the buttons, whatever the screen. I want to put PageControl inside a frameless, widget-resizable QScrollArea (PageScroller) and leave the buttons outside it, below. The button box becomes a member, Buttons, so sizing code and tests can reach it. I'm not shrinking the pages' contents, because squeezed controls would be worse than scrolling, so PageControl gets its size hint as minimum size. FitInto(room) takes the screen's free room and subtracts a frame allowance, the layout margins, the spacing and the button row. If the pages don't fit, it caps the scroller. One direction needs care: a vertical scroll bar eats width, so the width check has to include PM_ScrollBarExtent.

Screen room comes from FreeRoom. Where availableGeometry equals geometry, as on Wayland or the offscreen platform, the screen probably isn't reporting its panel, so I keep a panel allowance free. The constructor calls FitInto using the parent's screen, or the dialog's own screen if there is no parent. Tests should cover several room sizes. Where the dialog fits, its size matches the old full size and no scroll bar shows. Where it doesn't, the dialog stays inside the room, the vertical bar appears, every part of the pages can be scrolled to, and all three buttons stay visible below the scroller. A separate test should cover the panel allowance.